When the hard-link tracker checks whether it has seen a file before, a path longer than the system path limit makes the lookup fail. It then treats the file as new every time, so multi-link files on deep paths get their bytes counted more than once. The check should work at any path length.

Today `HardLinks::firstSighting(path)` calls `::lstat` on the path. If that fails it returns true, meaning "first sighting". A path past the kernel's limit fails with ENAMETOOLONG, so every link of a deeply nested hard-linked file looks new and is counted again. The rest of the codebase is moving to the long-path helpers in `platform/long_path.h`: the bulk lister, the duplicate candidate check and the index update all switch to `statxAnyLength` or `openAnyLength`. This spot should use the same helper rather than grow its own workaround.

I'll switch to `statxAnyLength(path, STATX_INO, about)`, since only the inode and device are needed. The device number is rebuilt with `makedev` from `stx_dev_major` and `stx_dev_minor`, which needs `<sys/sysmacros.h>`. It has to produce the same value `st_dev` gave, so that the path overload and the device/inode overload still agree when one file is seen both ways; I'll check that on a real filesystem. I assume the helper does not follow a symlink at the last component, as `lstat` did, and I should confirm that. A failed lookup still returns true. For a test, I'd hard-link a file under a path longer than PATH_MAX and check that only the first link is reported as a first sighting.